The settings dialog redraws every colour panel, check box and tag-form item from the draft each time anything changes. The main window and the web page are moving to drawing only the controls whose state changed. The dialog should work the same way, so all front ends behave alike and untouched controls are left alone.

Today the dialog holds its own pointers: four colour panels (start, middle, end, background), five switches, and a two-by-two grid of bold and italic tag-form buttons. It also has `colour` and `setColour` helpers per `ColourSlot`, and `showDraft` pushes the whole `StartupDraft` into all of those widgets after every click. The main window is dropping its `switchable_`, `colourPanels_` and `formItems_` caches in favour of one `DrawnState drawn_` from `model/control_state.h`, and `Page` now reports only `changes()`. I will give the dialog a `drawn_` of the same type. `showDraft` will then compare the draft's state with what was last drawn and touch only what differs. That lets me drop the pointer arrays, the array include, the `QAbstractButton` and `ColourPanel` forward declarations, and the colour helpers. Keeping the old arrays next to the record would mean two sources of truth.

There are edge cases. The first draw, and probably each reopening with a fresh draft, must draw everything, so the record likely needs clearing then. A cancelled colour pick, or a rejected code in the colour-code dialog, must still leave the panel showing the draft's colour. The main window handles a similar case by forgetting the drawn state of a refused output-form choice. Tests should pin down three things: the first showing draws every control, a single click redraws only its own control, and taking the current colours updates all four panels.